The plugin host tests build their scratch directory with a hand-written helper that calls POSIX mkdtemp, and they delete it by hand in TearDown. That ties the tests to POSIX and repeats logic other tests probably need too. Temporary folders for these tests should come from the shared test support code, be cleaned up automatically, and behave the same on every platform.

Right now HostFixture has a file-local make_temp_dir that builds a "velmora-<tag>-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, throws if it returns null, and canonicalises the result. SetUp assigns that to root, and TearDown calls remove_all(root) after runtime.shutdown(). The ::mkdtemp call is the only reason cstdlib is included. Cleanup depends on TearDown running, and any other test that needs a scratch folder has to copy the same code. I'll use the shared test_support::TempFolder from tests/support/temp_folder.hpp. Its destructor handles cleanup, and the mkdtemp detail stays in one place instead of spreading further.

I'll make the folder a member, temp{"plugins"}, and declare root right after it as root = temp.path(). Members are initialised in declaration order, so temp has to come first or root would read an unbuilt object. Destruction runs in reverse order, so the folder is removed only after runtime and the members declared after it are destroyed. That is later than the old remove_all, which ran right after shutdown in TearDown. SetUp no longer creates the directory, and TearDown only shuts the runtime down. I should check that TempFolder returns a canonical path the way the old helper did, because the access-rights checks likely compare resolved paths. The existing plugin tests should keep passing, and the scratch folder should be gone after each test finishes.